Today, discovery workers such as the legacy search write found devices straight into the table model. To do that they hold the table's global lock. The table also holds that lock while it rebuilds the window, and it keeps holding it across display flushes. A worker that finds a device therefore waits for the GUI, and anyone reading the list must remember to take the lock. What I want is for discovery to record devices in a store that the table does not own. Readers should get a consistent view without a shared lock, and workers should never wait on a window refresh.

Right now `LegacySearchContext` carries a pointer to a `QuorvelTableModel`. Tests read `model.device_list.old_devices` under `QuorvelTableModel::lock`, and the rows in that list are stored by value. The table test says the refresh flushes the display every tenth index while it holds the lock. So a discovery thread that calls `add_row_old_item` or `add_row_ssdp_item` stalls behind the GUI. This coupling is the cause: the model is both the GUI's row state and the shared device store.

I plan to split the store out into a registry in quorveldevice. It owns the `QuorvelDeviceList` behind its own synchronization. Writers call the same `add_row_*` entry points on it. Readers call `snapshot()`, which returns a shared, immutable view, and `inspect()` covers the odd internal query, such as the size of `ip_dict_whole`. Rows become shared pointers, so a snapshot is cheap and readers use `->`. I could just shorten the critical sections around the existing static lock, but then every reader still has to know about the lock, and the table would still be tied to the writers. With snapshots the table can render from an unchanging view while workers keep adding. The table is then built with a reference to the registry, and a device added during a refresh shows up at the next refresh.

Other places need updating too. `LegacySearchContext` gets a `registry` field in place of `model`. `admit_device` takes the registry. The device-list tests drive a bare `QuorvelDeviceList`. In this file the tests should still show that each answering address becomes one `OLD_LOCAL` row, with name equal to the address and link `http://` plus the address, in order. They should also show that the error report stays empty, with the rows now read through a snapshot with no lock taken. I should check that a snapshot copied out stays valid after later additions.